In the cross-section and structure rating editors, the editable ID combos (and the cross-section's stream combo) accept text of any length. The rating file format has a fixed field width, so a longer entry cannot be stored correctly. Typing should stop at that width.

Today frmXsect::buildBoxes creates the ID combo at row 0 and the StreamBox combo at row 3 with addCombo and places them straight into the layout. Nothing limits how much the user can type into their line edits. The values end up in fixed-width rating records, so anything longer than RatingFormats::FieldWidth is probably cut off or breaks the column layout when written. The cleanest place to stop this is at entry. I can set the combo's lineEdit maximum length to FieldWidth, rather than trimming or rejecting the value at save time, where the user gets no feedback.

I create both combos first, in a small loop over 1 and StreamBox, and cap each one. Then I fetch them with Cmbinp when adding them to the grid, so the grid positions stay as they are. This assumes addCombo returns an editable combo; a non-editable one has no lineEdit, and that null would be dereferenced. frmStruct's ID combo needs the same cap. A test should check that each capped line edit's maxLength equals FieldWidth, and that typed text longer than that is truncated.